The text-keyed table is slower than it needs to be when the host supplies its hash and compare. A set on a new key hashes the key twice. Every look-up first asks the host to compare the key with the cached one, which costs a call even on a miss. Each of these should take as few host calls as possible.

Today the text-keyed table's bSet runs _pstFind on the copied key, which calls m_pfHashVal. When the key is absent it then calls bAddElement, and that hashes the same key again. For text keys that means two calls to the host for one insert. I want the base class header to declare a find and an add that take a hash already computed. The existing _pstFind and bAddElement then only compute the hash and forward to these, so their behaviour is unchanged. bSet computes the hash once, finds with it, and adds with it.

Since bSet no longer goes through bAddElement, I have to clear the cache explicitly before the add so the rule "every add clears it" still holds. That is probably something bAddElement took care of in the text table before, so it needs a check.

bGet should match the cache by exact spelling with wcscmp, with a null guard, instead of calling m_pfCompare. An equal key spelled differently just falls through to the table, which finds the same entry.

Tests should count host hash calls on an insert of a new key and expect one. They should check that a re-set and an add both clear the cache, and that a key spelled differently but equal still resolves correctly.